When starting a film needs the camera's own frame rate (no usable rate passed), the camera is asked for it only after the film writer is already open. If that query fails, startRecording throws and the open film writer is left behind. A failed start should leave no film writer and no half-changed recording state, so a later start works normally.

In startRecording the rate is worked out as frameRate if it is finite and positive, otherwise getFrameRate(), with 1.0 as the fallback when that result is unusable. The same expression appears in both branches, and each time it comes late. In the new-film branch it runs after the film writer has been opened and after the try/catch that resets filmId and rethrows. So if getFrameRate() throws there, nothing closes the writer. In the already-recording branch it runs after remainingLength and recordLength have been rewritten. A throw at that point leaves those fields updated while recordFrameRate and framesDue still hold old values. I could wrap the rate query in its own cleanup, but it is simpler to settle the rate once, before either branch, and assign recordFrameRate = rate in both. Any failure then happens before anything is opened or changed.

The call still comes after the possible stopRecording() for a different listener, so that step keeps its order. The rate query now also runs before the check that refuses paths beyond U+00FF. A camera that cannot give its rate will therefore report that error first, which I think is acceptable. The 1.0 fallback and the framesFor arithmetic stay as they are. A test should make a start fail and check that the film writer was released, for example by counting zkavi_ExitAVI, and that a following start records the expected number of frames.